The test sources no longer match the project's formatter settings. Running the formatter over them rewrites wrapped calls, QTest data rows and brace initialisers, so any change to a test file picks up unrelated whitespace churn, and a formatting check fails on code nobody touched. The test files should be brought into the layout the formatter produces now: continuation lines, line breaks and comment alignment as the tool emits them. Behaviour must stay exactly the same. The point is clean, reviewable diffs and a formatting check that passes.

The tests wrap long expressions by lining continuation lines up under the opening parenthesis or brace. The Segment initialiser and the QCOMPARE over object.keys() in the sidecar tests do this. Several lines are also broken earlier than the current settings need, such as the workFolder QCOMPARE, while others run past the limit, such as the FileEntry::Place construction. The formatter now probably uses a fixed continuation indent and a wider line limit. Each of these spots therefore comes out differently when the tool runs, and the hand-kept layout drifts further from it every time someone edits nearby.

I will let the formatter produce the layout rather than adjust lines by hand. If I copy its style by eye, I will miss something and the next run will undo my edits. So the target is simple: whatever the tool emits from the current configuration, applied across the test files that drift. That covers this file and its neighbours, such as the recovery tests and the scanner fake. In those the include block also gets re-sorted, so SimulatedAudioHardware.h lands after RecordingTypes.h, and trailing comments on adjacent member declarations get aligned into one column.

A few constructs need a careful look because the tool treats them in ways that are easy to misjudge. QTest::newRow chains get their streamed operands split differently. In one place the whole chain goes onto a continuation line after newRow with the label. In another, a short string operand is pushed onto its own aligned line, as in the unreadable recording.json row. Raw string literals in the RecordingSource rows must come through byte for byte. The brace-initialised key lists in the sidecar tests keep their order and only change indentation. The loop over required keys in sidecarMissingARequiredKeyDoesNotDecode_data now wraps its initializer list with a smaller indent. None of this changes a token, only whitespace and line breaks.

The main risk in a sweep like this is changing a literal by accident. That would be a wrapped string joined wrongly, or a comment that a test reads back. I will check that the QStringLiteral messages compared against decoder errors stay intact, such as "app.name: missing" and "allAudio: expected an object". The same goes for the log lines the recovery tests search for. Where the tool wraps a long QStringLiteral before its .arg call, the literal itself must stay on one line.

The change adds no behaviour, so no new test is needed. Every existing test should pass unchanged, since the compiled code is the same apart from line numbers in failure messages. What has to hold afterwards is that a dry run of the formatter over these files reports no changes. Running it a second time must also be a no-op, which confirms the layout is stable and not flipping between two wraps.

I will keep this separate from any functional work so that review stays a matter of checking whitespace. Other sources outside the tests may drift the same way. They still need a look, but I would rather handle them in their own pass than widen this one.